Attendant registrations are written straight to the vote store. When the file is locked or read-only they fail and are gone, and they bypass the run's session number. Votes, by contrast, wait in a queue and are retried. Registrations should wait and be retried the same way. The console should also recover on its own once a read-only file becomes writable. Its alarm should be one short line that counts waiting presses and registrations and tells the operator what to do, with the full finding available separately. The log should not repeat the same error on every retry.

Today the queue in this file holds only votes. A Press carries voter, choice, mode, session, question, time and device, and writeBatch prepares one statement, the vote insert. registerAttendant runs its own insert against currentSessionID and reports the error at once. A registration made while another program holds the lock is refused and never retried. Even when it succeeds, it is not held back until the run's session number is known, which the queue does for votes. The fix is to give Press a kind and a few text fields, and add queueRegistration. It keeps the existing "Short length Exception" log line and the rule that two fields or fewer are refused. It binds null fields as empty strings and appends the entry under currentSessionID when ready, or -1 otherwise, like votes do.

writeBatch then prepares three statements: vote, attendant, and a session row. For each entry it binds the right one and falls back to runSessionId for session -1. It takes the error from whichever statement actually failed, not always from the vote insert. A prepare failure stops the batch before any exec. The session-row kind is probably queued by the close-of-run path, so that the closing row takes the same route. That still needs a look.

Recovery has a gap. retry only calls open() when the connection is closed. SQLite keeps a connection read-only if the file was read-only when it was opened, so a file that becomes writable never gets written. I will remember the result code of the last write failure. When it is ReadOnly or CantOpen, retry closes and reopens the connection. Opening now goes through one openConnection used by both the constructor and retry. It creates the folder, opens the file, and sets PRAGMA synchronous=EXTRA, which is per connection and so must be set again after every reopen. retry also clears problemReason and problemDetail at the start of each round while the store is not yet usable. Otherwise noteProblem's first-reason-wins rule would keep showing a cause that no longer applies.

noteProblem gets reason and detail as separate arguments. The short reason feeds the alarm and actionFor, which maps phrases such as "locked", "read-only", "disk is full" or "corrupt" to an instruction. The detail is appended in openProblem and shown by alarmDetail. alarmText becomes "Votes not stored: reason", then separate counts of presses and registrations, then the action. readProblem gives callers a read check. logFinding logs a text only when it differs from the last one, and a successful prepare resets it.

The destructor used to warn and drop whatever was still queued. Now it calls closeStore when the flush fails, so nothing vanishes if a window is simply destroyed. registerAttendant in the other file now queues, then flushes, and reports waiting with alarmText.

Tests should cover these cases. A registration made under a held lock stays queued, is counted as a registration in the alarm, and is written under the run's session once the lock is released. A store file that becomes writable gets flushed on the next retry. The alarm text has the expected counts and action. A repeated failure logs once. Registrations with two or fewer fields are refused.